When printing the task list (kind 5), the print page has no way to choose whether to show current tasks or to filter one-year tasks by their dates. For budget years up to 2010, it also cannot include investment-plan (WPI) tasks. The run fixes these choices, so users cannot shape the list.

Today the run in Drukuj fills TOpcjeZadan straight from the page: zmienione from rgZmW, zadaniaNadrz from cbZadN. It sets wpi only as rokB > 2010. That means for years up to 2010 the investment-plan tasks can never be included, and biezace and jednoroczne are never set from the page at all. The page class has no controls for them. So I'm adding three checkboxes to TfrmBudzetODruk, placing them on the format tab and showing them only when rgDruk is kind 5. cbWPI is shown only if the act's ROKB is at most 2010, because later years count all tasks anyway.

Rather than add more inline assignments in Drukuj, I'm moving the reading into a separate function that takes the page and a TOpcjeZadan whose rokB is already set. That keeps wpi = rokB > 2010 || checked, and lets a test call it directly. The test should pin down visibility for kinds 5, 7 and 13. With a 2024 act, cbWPI stays hidden. It should also check the read values: for rokB 2010, wpi follows the box, and for 2024 it is always true.